The test sources for the WAV length reader, the game sounds, the click pictures and the asset registry put the opening brace of every function and every TEST on the same line as its signature. The rest of the project puts function braces on their own line, so these files stand out. They also trip up any formatting check or formatter run that expects the house style. Please bring these test files into line with the project's brace style. No test's behaviour, name or expectation should change. The only visible difference should be where the braces sit.

In this WAV test file every free function uses the attached-brace form: the byte helpers le32 and le16, both chunk overloads, format and riff. Every TEST body does too, from ReadsTheLengthOfAWellFormedFile to ASoundFromAFileThatIsNotAWavIsSilentAndHasNoLength. Inside those bodies, the braces on control statements and aggregate initialisers already follow a consistent pattern. The range-for over the suspicious chunk sizes and the const struct table in DamagedFilesGiveNoLength keep their braces on the same line. That part looks fine. The mismatch is only at function and test definitions, where the wider style probably wants Allman-style braces and this file doesn't use them.

The need is purely about consistency. A formatter configured to break before function braces would rewrite these lines anyway. Leaving them invites noisy reformat churn mixed into later functional edits. Doing it once, as its own change with no other edits, keeps the history readable.

I could run the whole file through the formatter and accept whatever it produces. That would risk rewrapping the long EXPECT_EQ lines or reflowing the case table in ways that obscure nothing but still add churn. It is better to touch only what the rule is about: move the opening brace of each function definition and each TEST macro onto its own line. I leave statement-level braces, lambda-like blocks and initialiser lists exactly as they are. The TEST macro expands to a function definition, so treating it the same as a plain function is right. That matches how the formatter would see it after macro handling.

There are a few things to be careful about. The anonymous namespace's own brace stays as it is, since the rule concerns functions and not namespaces. The default argument in format(quint16 tag = 1) and the comment above it must stay attached to the right declaration. The SCOPED_TRACE loop in AChunkSizeNearTheTopOfTheRangeEndsTheSearch keeps its same-line brace. I must not touch any literal value: the 8000-byte kHalfSecond buffer, the 16000 declared size, or the 0xFFFFFFF6u through 0xFFFFFFFFu sizes. The changes are whitespace only, so the tests should check exactly what they checked before.

The same treatment applies to the sibling test files. The game-sounds timing test and the click-picture tests need it, including the death test that sets the threadsafe death_test_style. The asset-registry test needs it too, with its pictures, sounds, texts and fetch helpers and its several TEST bodies. Each gets the same brace move and nothing else. Other test or source files in the project probably need a look as well, if the goal is a clean formatter pass everywhere. I'll check for remaining attached function braces rather than assume these are the only ones.

No new test is called for, because nothing observable changes. What matters is that the existing suites still build and pass unchanged. The WAV length cases should still report 500 for the half-second file, zero for an empty truncated data chunk, and terminate on the wrapping sizes. The registry and picture tests should still find identical objects and distinct looks. If the project runs a format check, that check passing on these files is the real confirmation that the style now matches.